After a file load finishes, nothing on the chart view says how it ended. Callers and tests can only see whether a load is still running. They cannot tell a good load from a failed one. I want the view to report the outcome of its most recent load, and to report nothing while a load is still in progress. The view's state header also belongs with the chart code, not under data/.

Today the view shows its load only through LoadRunning(), which forwards to m_load.Running(). OnLoadDone receives a LoadResult, which probably carries a status, but nothing keeps that status after the handler returns. So a test that starts a load and waits for it to end cannot check whether it succeeded. I'll add a std::optional<LoadStatus> member and a const accessor that returns it. Using optional and not a default status value lets "no outcome yet" stay separate from any real result. The rules the accessor comment has to promise are these. StartLoad clears the value before it starts. OnLoadDone sets it. If the thread cannot start, the value stays empty, because that load never ended. While I'm in StartLoad, I'll have it take a std::string path instead of a QString, which probably fits the loader better; its callers and its definition need to change with it.

ViewState is moving from data/ to chart/, so this header and every other file that includes it must switch to the new path. Tests should check three things: the status is empty while a load runs, it holds the result once OnLoadDone has run, and it is still empty when the thread fails to start.